Each Win32 control peer, the button included, is tied to the concrete TWidgetSet class when it is built. So a peer can't be created or tested against anything other than the full widget set. Peers should only need an abstract host to construct, and their behaviour should stay the same.

Today TButtonPeer takes a TWidgetSet& and passes it straight to the TWindowPeer base constructor, and MakeButtonPeer has the same parameter. Nothing in the button peer itself uses the widget set, so the dependency on the concrete class exists only to feed the base. I'll switch both signatures to IPeerHost&, probably an interface that TWidgetSet implements, so callers that pass a TWidgetSet keep compiling. The BUTTON creation styles and the ParentHandle lookup stay as they are.

This can't be done for the button alone. TWindowPeer and TContainerPeer have to accept IPeerHost&, and the factory registry that stores these Make*Peer functions probably needs its function type updated. So every peer factory changes together: edit, label, checkbox, listbox, combobox, trackbar, picture, status bar, and the page control and tab sheet. A test should build a button peer against a minimal fake host and check that its window still gets created under the given parent.